The scheduler's socket directory has a fixed name under /tmp, made from the effective user id. Another user can create that name first. Because /tmp is sticky, the rightful user then cannot remove it, and cannot run the scheduler or reach it at all. When the name is taken by someone else, sockets should go to a private place of this user instead. The scheduler and all of its clients must still end up in the same directory.

Today local_socket_dir_ensure creates a directory or checks it, and it refuses anything that is not a private directory owned by `owner`. That is the only tool. A squatted /tmp name leaves nothing to fall back on. I want a generic chooser next to it in this header, local_socket_dir_choose, taking a LocalSocketDirChoice with the preferred path, an ordered list of fallbacks, a max_length, the owner, the refusal text, and an optional passed_over callback for reporting skipped places. The scheduler side then builds its fallbacks: XDG_RUNTIME_DIR's "quillhart-schedulers" only when that variable is an absolute path, and then "schedulers" in the data home. scheduler_socket_path routes through the choice.

The subtle rule is when to leave the preferred directory. If the directory is this user's own but wrongly moded, I must not fall back. The user can fix it, and a server and a client could otherwise settle differently. So I lstat it, and if its uid is the owner I return the refusal. A fallback is skipped, with ENAMETOOLONG reported, when its path is longer than max_length. Otherwise it has to pass the ensure check. With no fallback usable, the preferred failure is returned. Tests should pin the absent, own, own-but-open, foreign directory and foreign file cases, plus the order of passed-over entries. The foreign cases need root for chown.